When a write to an output data file fails, the selection-time error report shows no input block, because the current data file is the output rather than an input. The report should instead show the most recent block of the input being copied.

Today inblock takes the FFREC of the current data file through curfile. It returns at once unless that file has FM_IN set and has a buffer. During an output operation the current file is the output, so nothing is dumped. The record that caused the failure came from an input, and the user needs that input's block to locate the problem. The CMV already holds lastread, which is probably the input most recently read.

My fix is to fall back to c->lastread when there is no current file or the current file is not an input. The existing checks for FM_IN and the buffer then run on whichever file was chosen. Those checks still return quietly when lastread is null or has no buffer yet, for example when a write fails before any read. When the current file is itself an input, it is still used, so that path does not change. The length calculation also stays the same: used buffer from bufoff plus unread, capped by blklen, then bufsize, then kBlockMax. I still need to confirm that lastread is set on every read path, including CAT inputs, which now resolve through the READ node before them. A test should make a write fail partway through a copy and check that the dump contains the input's block.